The RTF parser keeps its keyword vocabulary in local static tables inside the parsing functions: the skipped destinations, the other known destinations, and the control words that map to special Unicode characters. Nothing else in the project can ask "is this a destination?" or "which character does this word stand for?" without copying those tables, and keeping copies in sync is error-prone. I want that vocabulary available from one shared place that other code (a writer, tests, tools) can query. The parser must behave exactly as it does now.

Right now `RtfParser::destinationWord` builds two function-local static `QSet<QByteArray>` tables. One, `skipped`, lists destinations whose content is thrown away, such as info, header/footer variants, bookmarks, themedata and mmathPr. The other, `known`, lists destinations the parser handles, such as fonttbl, colortbl, pict, field, fldinst and fldrslt. If a word is in neither set, the function returns false. Otherwise it goes through an if/else chain on the word, and the branch for skipped words flushes text and sets `Destination::Skip`. `specialCharacter` has its own static `QHash<QByteArray, char16_t>` that maps words like tab, line, lquote, emdash and zwj to code points. It looks the word up and passes the character to `unicodeText`.

The problem is not wrong output. It is that these facts are locked inside two member functions. Any other code that needs the same classification has to copy the lists, and two copies of a sixty-odd-entry destination list will drift apart. I'll move the vocabulary into its own header, `rtfkeywords.h`, with a small `RtfKeywords` interface. `isDestination` answers the old "known or skipped" question. `isSkippedDestination` covers the Skip branch. `symbol` returns the mapped `char16_t`, or 0 when the word is not a symbol.

I considered exposing the raw sets themselves, but query functions are cleaner. Callers can't depend on the container type, and the storage can change later. I'm keeping the if/else chain in the parser rather than moving the per-word handling into the keyword module. That chain does parser-state work, setting destinations and flushing text, and it belongs with the parser. Only the classification moves.

Using 0 as the "not found" value is fine, because none of the mapped characters is U+0000. I have to make sure the tables move over exactly. That means case-sensitive entries like "mmathPr" and "nonesttables", and every code point, for example line as 0x2028 and the zwbo/zwnj/zwj trio. A single dropped entry would quietly change behaviour: a word that falls out of `isDestination` makes `destinationWord` return false straight away. One ordering detail also matters. Words such as shppict, ud and result must still reach their own branch before the skipped check. That stays true because the chain order is unchanged. The special-character path still runs only when the destination is `Normal`, and par/page/sect/row still take their own branches before the symbol lookup.

Besides the new header and its implementation file, the build configuration probably needs the new source added. The `QHash`/`QSet` includes in this file may become unused, which is worth checking. Tests should cover `RtfKeywords` directly. They should check that every former skipped word reports both destination and skipped, and that known-only words like fonttbl and shp are destinations but not skipped. Ordinary words like b or par should be neither. Each symbol should map to its code point, and unknown words should give 0. An end-to-end parse of a document with a header group, an emdash and a `\line` should give the same text as before.